When saving a grid to a workbook or text file fails, the user sees no explanation. The save simply returns false. The user should get an error box that names the failure and gives the underlying reason, the same way the sleep form's save commands do.

SaveGrid currently returns the result of SaveToXLS or SaveAsText directly. A name ending in .xls is written as .xlsx. When the write fails the caller only gets false, and nobody tells the user anything. Both grid methods already take an optional error string. TSleepForm's save paths fill it and show it through SaveFailureText alongside kErrorCaption. So I'll follow that pattern here: keep a local error string, pass its address to whichever save branch runs, and if that fails show a message built from "Cannot open file" and the error. I won't add another reporting route. The .xls-to-.xlsx renaming and the branch order stay exactly as they are. The function still returns the same boolean.

A test should make the target path unwritable, for example a folder with that name, in each of the three branches. It should check that a box appears with the reason and that false is returned, and that no box appears on success.